The end-to-end tests that drive the point-of-sale program under X fail now and then when the machine is busy. A barcode typed just before F11 may not have been read yet. A key pressed again on a dialog that is slow to close can land on the next window instead. These runs should pass reliably under load. While the test sources are being touched, they should also follow the project's formatting, so that long lines are wrapped consistently and the update-journey test reads the same way as its neighbours.

Most of this work is in the other journey tests. There I give each barcode more time to be read before the next key. I also stop retrying a key on a dialog too quickly. The shared helper that presses Return until a window disappears becomes a general helper that takes any key, tries four times and waits up to 10000 ms each time. That lets the fiscal-day test press Escape through the same path instead of pressing it once and waiting.

The update journey in this file does not need a behaviour change for that. It writes a fake tarmeliAtualizador script that records its arguments. It creates a published tarmelipdv whose modification time is an hour after the running executable. It waits for the "Aviso do Sistema" window and checks the log for the automatic-update message. It focuses the notice, presses Return, and waits up to 10000 ms for the program to end. Finally it compares the recorded arguments against the expected list of "@F1", the Update folder, the program folder and "@Atarmelipdv", and checks that VERSAO_ERP is still "Versao Inicial". I am leaving all of that logic as it is.

What does change here is layout. Several statements run past the width the formatter now enforces. These are the script write with its QStringLiteral and arg chain, the ASSERT_TRUE around setFileTime, the EXPECT_TRUE on the log text with its streamed message, and the expected QStringList. I wrap them the way the formatter would, breaking after the opening parenthesis, before the streamed message, or after a comma in the list, so that the formatting check stays clean. None of these expressions changes. The shell quoting inside the script literal in particular has to stay byte-for-byte identical, because the recorded arguments are compared exactly.

So the test for this file is simply that it still passes with the same assertions. There are two things to watch. The escaped backslash-n in the printf format must survive the reflow unchanged. The parenthesised QStringList in EXPECT_EQ must stay parenthesised, or its braces would be split as separate macro arguments.